Process setup always starts drawing the splash icon and the last start's first-screen images on worker threads, even when no window will follow. That drawing can also outlive the application object it uses. Drawing ahead should happen only for a window that is coming.

Right now `initialiseProcess` calls `Launcher::prepareSplash` and `TintedImageProvider::prepareListed(App::startupImagesFile())` straight after it starts the async font loading. So every caller pays for background drawing, whether or not a window follows. Probably some callers, such as tests and other start paths, never want it. I'm moving the two calls into their own `AppSetup` function and calling it only from the window preparation in `AppMain::run`, after `initialiseProcess`. I could add a flag to `initialiseProcess`, as `Fonts` does, but a separate call states the intent more plainly and leaves other callers untouched.

The workers and any unclaimed prepared images can still be live when `App` goes away. So `TintedImageProvider` needs a way to wait for the listed worker and the pending futures and then drop them. `App::~App` and `finishRecording` should both use it, and the tinted image test's `TearDown` should too.

While I'm here, `requestImage` should report the size of the image it actually returns, not the target size. A test should check that a request returns a prepared image only for its exact id and size, and only once.